Reopening a book with a warm layout cache still reads the cached layout of every item before the first page can be shown. For long books this makes opening slow even though nothing needs to be recomputed. A reopened book should know its page count at once and load each item's layout only when that item is displayed.

Today the renderer keeps an `items_` vector of full `ItemLayout`s. Navigation reads `items_[item].screens.size()` to decide whether `nextScreen` stays in the item and where `previousScreen` lands, and it calls `ScreenOf` and `ScreenStart` on `items_[item]` directly. So a valid layout means every item's layout is in memory, and the layout cache hands them over one file per item. What paging actually needs up front is only the per-item screen count; `firstPage_` and `pages_` follow from that.

I'll keep a `screenCounts_` vector, which the new small counts file in the cache fills, and a `pendingLayouts_` vector of keys for layouts still on disk. A `layout(item)` accessor reads the item's layout on first use. Navigation switches to `screenCounts_`, and every `ScreenOf` or `ScreenStart` caller goes through `layout()`. The counts file is stored alongside ordinary layouts, so I tag its payload and reject any zero count. The existing cache tests count `.layout` files as item keys, so they need to skip or remove the counts file. A test should check that a reopen shows the right page count from the counts alone. I also need a flag, `readAllLayouts_`, for the case where every item has to be read anyway, for example when the counts file is missing or wrong. I still need to check how that case interacts with the tests that rewrite layouts.